Dialogs that use the face "MS UI Gothic" currently have their text measured and drawn in the fixed-width Gothic face. MS UI Gothic is a proportional face, so those dialogs show text with the wrong widths and layout. That face should map to the proportional Gothic file, the same one "MS PGothic" uses.

FamilyOf folds the face name and, once it finds the Gothic style word in either script, picks PGothic only if the folded name holds "p" followed directly by the Japanese Gothic word, or "pgothic". "MS UI Gothic" folds to something with "ui gothic" in it and no "p" in front of the style word, so it drops through to Family::Gothic. The rule behind this check is that a proportional Japanese face marks itself with a P. MS UI Gothic is the exception: it is proportional and carries "UI" instead of "P".

The fix I want is the narrowest one: treat "ui gothic" as a third marker in the Gothic branch and update the comment to say why. I am not adding a general "ui" check, because that could catch unrelated faces. The Mincho branch does not need it. A leading "@" for the vertical variant is already stripped. A test should pin "MS UI Gothic" at FW_NORMAL to ipagp.ttf, alongside the existing MS Gothic and PGothic cases.